The picture tests cover both picture readers and the memory picture's rectangle copies. The file layer underneath them has no direct tests. Nothing checks that the mapped and plain file managers read, seek and write identically within a file's bounds. Nothing checks how they report a read cut short by the end of the file, or that the in-memory file behaves like a mapped one. Nothing checks that the save folder is created only when it is absent.

I want these behaviours pinned down next to the picture tests. The file itself has grown repetitive and should be tightened so it stays readable.

Today the file reads pictures through `CMemoryFile` and trusts it. Neither it nor `CFileManager` is tested directly. The saved pages and the ledger depend on exactly how those classes seek, how they report a short read and where a failed seek leaves the position, so that behaviour deserves tests of its own. The picture tests are the natural home, because they already depend on the same file calls.

I want one routine that exercises any `CFile` over the same twelve bytes. It reads them all, then expects a one-byte read to fail with a count of zero. Next comes a chain of seeks, each starting where the previous one left the file. "Back from the end" by 4 lands on 8 and "back from here" by −3 lands on 5. A seek 20 past the start is refused and leaves the position at 12. A seek of −20 from the current position is refused and leaves it at 0. An unknown origin of 3 is refused and leaves it at 0. Finally a seek of 8 from the start lands on 8. After that comes a ten-byte read from 8, which must return four bytes and leave the byte after them untouched.

The mapped and plain managers differ on one point, which is whether that cut read reports failure. So the routine takes a flag for it. The mapped manager and the memory file report the cut as a failure; the plain one does not. A test parameterised on the manager's bool argument runs the routine twice, once for each flavour. Running both from one routine shows that the two managers share the same seek semantics.

The same manager test should also cover the edges around that routine. It checks a missing file, a name with a leading backslash resolved under `SetProgramFolderPath(".")` inside a `TestFolder`, and an empty file whose first read fails. It checks two writes, one with a null count, whose bytes read back in order. It expects a write after close to fail and opening into a folder that does not exist to return null. The memory file gets its own test: it reads like a mapped file, and a write after seeking back overwrites bytes in place rather than inserting them. A folder test checks that `CheckForAndCreateDirectory` makes the folder, leaves an existing folder's contents alone, and gives up silently when a plain file already has the name.

While I am here I'll tidy the rest. `TraceCapture::Take` can be streamed straight into messages and checked with `testing::IsSubstring`, so the `Joined` calls and local trace strings go. `ReadSection` can keep `info` and `size` as fixture members rather than out-parameters. In `ExpectCopy`, filling the destination with one known colour first is simpler than snapshotting every pixel. A pointer to member can pick `CopyTo` or `CopyMirroredTo`. It should count refusals by counting newlines in the captured text, and it should name the key in the scoped trace. The two good-file tests become one, and so do the two copy tests. The includes shrink below what this file names directly, with `Pictures.h` and `TestFolder.h` probably bringing the rest.

Other test files have to move with this. The composition test's fake surface loses its record struct and the view owns it. The sticker test builds its save paths under ".". The record test includes `Pictures.h` instead of the byte helpers. I still need to check that `Pictures.h` provides everything the dropped includes used to.